Several constructors and one-liners in the packing and decoding code run far past the line width the rest of the codebase keeps, or are wrapped in ways the formatter would not choose. Reformat them to that width so they read consistently and stop producing formatting noise in reviews, with no change in behaviour.

The DataStream constructor packs seven member initializers (tree_, dirs_, options_, writer_, stored_, folder_, buffer_) onto two long lines. The first of those lines runs well past the width used elsewhere. SourceFile's initializer list, the cannotRead helper and the hashing loop in hashSourceFile are overlong in the same way. BlockDecoder's initializer list goes the other way: it is split across two lines even though the whole signature fits on one. This reads like the formatter's limit being applied unevenly. Rather than hand-wrap at arbitrary points, I am putting one initializer per line where the list doesn't fit and joining lines where it does, which matches what a bin-packing-off style produces.

Nothing semantic moves. The initializers stay in declaration order, so initialization order and any warning about it are unchanged. The expressions stay identical: writer_ still gets options.level, options.jobs, the moved sink and options.beforeBlock, and folder_ still comes from stored.addFolder. The existing build and tests should pass untouched. The only useful check is that a formatter run afterward leaves these files alone.